The unit tests for bitmap texels and font glyph cutting go over ground that the tests drawing on a real GL context already cover: glyph widths, ink colours and the ignored fourth byte of 32-bit pixels. They also lean on byte-order helpers and spot checks of single texels. I want this suite cut down to what a real context cannot show: the textures' sizes, the one empty column of a glyph with no width, the glyphs past the last marker, and font pictures stored top row first. Each glyph should be checked whole, so the suite stays short and still catches regressions.

Today the file builds a font bitmap through a helper, Cut, that feeds MakeFontBmp's output through CheckBmpFile and a RowsOf helper into CutFontGlyphs. The results are gathered into an SGlyph map. The font test checks 95 glyph widths against the markers, and it checks that a 14-high picture gives a texture 8 wide and 16 high for a 7-wide glyph. It checks that '!' between adjacent markers comes out one column wide with 16 transparent texels, and that two markers leave the other glyphs at width zero. A top-down loop then samples three texels of 'A'. A separate Texels test checks that the fourth byte of 32-bit pixels is ignored, using a Texel helper that memcpys four bytes into a uint32.

Much of this is seen again when text is drawn on a real context. There, widths show up as advance and ink shows up as drawn colour. The fourth byte is being covered on that side too: the GL test's Pattern now puts x*y into the top byte, and its comment says that byte must not be read as alpha. The Texels test here can go. What drawn text can't reveal is the texture dimensions, the single empty column of a zero-width glyph, what happens to codes past the last marker, and whether top-down storage is handled. Those are the facts this test should hold.

I'll write one test, GlyphTexturesInEitherRowOrder, that loops over topDown false and true. It builds a font 5 high with widths {3, 0}. ' ' is 3 wide, and '!' sits between adjacent markers with no width. Every code after that lies past the last marker. Row 0 is white, rows 1 to 3 are green and row 4, the marker row, is magenta. I'll inline the SBitmapRows construction rather than keep RowsOf. With one caller, a named helper adds nothing. The glyph goes into a tuple of width, texture width, texture height and texels, so that one EXPECT_EQ compares the whole glyph.

Choosing white and green removes the need for Texel. 0xFFFFFFFF and 0xFF00FF00 read the same whether red and blue are swapped or not, and alpha sits in the top byte either way. That also means no host byte order to think about. Magenta, the transparent key, must come out as zero.

The expected values follow from the sizes. A width of 3 rounds up to a texture 4 wide, and a height of 5 rounds up to 8. That gives 32 texels for ' ': three white and a transparent pad on row 0, three green and a pad on each of rows 1 to 3, then zeros for the marker row and the three padding rows. Every code from '!' to '~' should come out {0, 1, 8} with eight zero texels. That covers the between-markers case and the past-the-last-marker case in one loop. I'll ASSERT that there are 95 glyphs first, so a missing code fails cleanly instead of throwing from at(). Each failure will carry topDown or the code, so I can tell which row order or glyph broke. The stored order has to be exercised both ways, because a top-down file must give the same textures as a bottom-up one.

Once the helpers are gone, the includes change: <cstring> goes with the memcpy and <tuple> comes in for TGlyph. The <map> include is still needed. The NextPowerOfTwo and BmpCheck tests stay as they are.